Each gateway currently spreads its client connections across all the gateway loops. Every connection of a gateway shares one state, though, so that state has to be guarded for use from several threads at once, and status and exchange notifications can come from any of those threads. This makes the gateway harder to reason about and to change than it needs to be. All connections of one gateway should run on a single I/O thread, so that the shared state has one owner. Stopping the gateway and clearing a remembered refusal must keep working as they do now.

Right now `accept` hands out loops round-robin through `state->nextLoop`. It accepts each socket on the next loop's context and then posts the session's creation onto that loop, checking `stopped` again first. `GatewayState` carries one session set per loop. It makes `nextId`, `ipv6First` and `stopped` atomics and keeps `status` behind a mutex. Its `report` notifies `onStatus` while holding that mutex, so that the last status told is also the last one set. `stop()` posts one handler per loop, resets the acceptor on the first loop and closes every session on each loop, then waits on a latch. All this machinery exists only because one gateway's connections live on several threads.

I am putting the whole gateway on `GatewayLoop::context()`, the first loop, which already owns the acceptor. The acceptor uses its own executor, sessions are built directly in the accept handler, and `ProxySession` loses its loop index. `GatewayState` goes back to a single `sessions` set and plain `nextId`, `ipv6First` and `stopped`. `status` becomes a public member with no lock, and `refusal()` and the locking `forgetRefusal()` go away. The sessions then read `m_state->status.refusal` directly. The option atomics such as `capture` stay atomic, because they are still switched from other threads. I could keep several loops and only tidy up the locking, but any state shared between loops would still need guarding. One owner thread removes that whole class of problems, and a single local gateway probably does not need more than one thread.

Two things the UI thread touches now have to go through the loop. `forgetRefusal()` posts a handler that sets `status.refusal` to `HostCheck::None`, instead of writing it directly. `stop()` posts one handler that sets `stopped`, resets the acceptor and closes the sessions, then waits on a `std::promise`. Because `stopped` is set on the loop, a pending accept either sees `stopped` or gets `operation_aborted` when the acceptor is destroyed. I no longer need the re-check before creating a session, since accept and creation run on the same thread. `stop()` still blocks on work it posted to the loop, so it must not be called from that loop, just as before.

A test should pin down a few things. Several concurrent client connections are all proxied. After `stop()` returns, no further `onStatus` or `onExchange` calls arrive, and the open sessions are closed. A refusal cleared with `forgetRefusal()` does not come back in the next status report. Exchange ids stay unique across connections.